Transport tests keep writing their own small reply callbacks that record only the result code, and they build payloads and texts from repeated bytes or letters. With those, a reply that loses its data, or a body or text that is cut in the wrong place or copied shifted, can still pass. The shared test support should make such faults show up.

The shared test header currently offers only frame helpers: `Bytes` copies a heap buffer into a vector, and `BodyOf` skips `nxHeaderSize`. A test that sends a request writes its own lambda, usually one that keeps just `aCode`. I want one reusable capture that takes the cookie, stores both the code and a copy of the data, and starts the code at 0xFFFFFFFF so a callback that never ran is easy to spot. The data has to be copied inside the callback, because the pointer is probably only valid during the call. A null pointer should give an empty vector rather than be dereferenced.

For content, a run of one repeated value cannot reveal a shift or a wrong cut, and a simple counter modulo 256 repeats itself. I generate bytes as `i * 7 + i / 251`. Because each step adds 7 or 8, never a multiple of 256, neighbouring bytes differ. The slow `i / 251` term keeps the sequence from repeating every 256 bytes, so a copy shifted by 256 does not match. For UTF-16 text, each character is a letter chosen by `i % 26`, and its high byte changes with `(i / 26) % 7`. The largest value is about 0x65A, so the text holds no zero characters and no surrogates, and a cut at a length less than 182 away shows as a different last character. These helpers need `<string>` for `std::u16string`. Tests that use them should compare the exact bytes, the code and the lengths.